Tunnel interfaces need the same per-interface hardware work that IPoE interfaces already get: a tree-2 entry for each own address, entries keyed by the INTF-ID alone, a cleared statistics record, and an MTM NS ID for DSCP group statistics that is cleared on create and returned on destroy. Today all of this lives inside the IPoE create and destroy code and works only on that interface record. The tunnel operations should reuse the same logic instead of copying it, so both interface kinds program hardware, log and report failures identically. IPoE behaviour must not change.

Right now `intf_local_entry` computes the local-address action from a `zel_ip_interface`. It takes the tree mask from `assoc_tree_mask(r.params.assoc_mask, 0)`, sets DEFRAG when `reassemble == 1`, and puts `intf_id_of(r)` in W2. The IPoE create file also has its own private helpers. One is `intf_key_entry`, which takes a `Call&` and special-cases `kTreeIfDscpPcp` by passing `{intf_id, 0}`. Another is `clear_se`. Create steps 12 to 15 are written inline in `build_interface`: clear the stats record, allocate the MTM NS ID from `p.qos_stats_rsrc`, clear its SE record, and zero its traffic-manager shared parameters. The compress-table op constants are private to that file as well. A tunnel has no `zel_ip_interface` and no `Call`, so it can reach none of this.

I'll pull the pieces down to plain inputs. `local_addr_entry` takes the association mask, the reassemble flag and the INTF-ID directly. `intf_local_entry` then just forwards the IPoE record's fields, so IPoE keeps producing the same action. The other helpers take `zel_module_t *`, and `ZelIpPriv &` where they need it, instead of `Call&`. That is all they ever used from it (`c.m` and `c.priv`), and the tunnel code has those on hand. The compress constants go into the shared header next to the other interface constants.

The key helper deserves care. The old version hard-coded which trees have a second field. For trees 5 and 22 I'd have to keep adding branches. Instead I'll look up `layout::key_layout(tree)`, fill a `kMaxKeyFields` array with the INTF-ID followed by zeros, and build the spec with `lay.nfields` and key length `layout::kIntfIdBits`. The fields after the INTF-ID then lie beyond the key length and act as wildcards. For tree 32 this should probably match what `{intf_id, 0}` did before, because the second field was already beyond the length, but I want a test to confirm the built pattern is unchanged. I'll also check that the unqualified `key_program` call resolves to the function I intend.

Stats setup moves into one function with an out-flag, `*mtm_taken`. It is false until the allocation succeeds and true from then on, even if a later clear fails. Whoever calls it, IPoE or tunnel, then knows whether to return the NS ID when unwinding. The earlier code had no such signal, because the ID was simply written into the record. `intf_mtm_free` takes a `stats_kind` string for the info log, so each interface kind can say what the ID was used for. The error text and fatal codes stay the same as before. The zero buffer in `intf_clear_se` is sized `kIntfStatsBytes`, so I'll note in the header that `len` must not exceed it; clearing `kMtmStatsBytes` relies on that.

Callers need updating. `build_interface` calls `intf_stats_setup` and records the MTM NS ID. The IPoE paths that used the private `intf_key_entry` switch to the shared signature. The tunnel helpers use `intf_key_entry` for tree-SIP/MTU and probably `local_addr_entry` for their addresses. IPoE destroy should use `intf_mtm_free` if it frees the MTM ID itself, which still needs a look.

Tests should check three things. First, IPoE create produces the same tree-2 local entries, the same tree 23–25 and tree 32 keys, and the same SE clears and allocation logs as before. Second, a failure after the MTM allocation leaves `mtm_taken` true and the ID is freed on rollback, while an allocation failure leaves it false. Third, the free log carries the given kind text. For the key helper, the tests should also check that trees with two fields get a wildcarded second field.